The application has no media player window and no memo pad window. The main window cannot offer album playback, CD playback or memo editing. Both windows should exist from startup, act as separate top-level windows owned by the main window, and be reachable from the main window's commands.

Right now main builds TForm1 and then the TEditForm, which gets the Qt::Window flag and application modality. TForm1 now has playback and memo commands. MediaPlayerButtonClick, CDPlayerButtonClick and N28Click presumably need the player window, and releasePreviewDevice clears the memo pad's player. Its attach and accessor pairs hold plain pointers, and playerForm_ and memoForm_ start out null. So nothing reaches those forms unless main creates them and hands them over. I create TMemoForm and TMediaPlayerForm right after the main window, the same way as the edit form: the window and the prompter go in, and the window is the Qt parent. I give each one Qt::Window so it is a separate top-level window and not an embedded child. I do not make them modal, because a player and a memo pad should stay open next to the main window.

Because the forms are stack objects declared after the window, they are destroyed before it. Qt parenting then detaches them cleanly. I still need to check that the window's teardown does not reach into the forms through the stored pointers. The window already falls back to a NoMediaSystem when no media system is given, and main passes none, so sound devices still need wiring. A test should check that playerForm() and memoForm() are non-null after startup and that both forms are top-level windows.